The startup benchmark gives each program a fixed 30-second window to reach its first frame. In the short mode, which runs sanitized on a loaded machine, that is too tight. Slow but working launches get cut off and counted wrong. The short mode should allow a longer wait.

Today `medir` starts the process and runs a local event loop. The loop quits either when the process finishes or when a hard-coded `QTimer::singleShot(30000, ...)` fires. That 30-second budget applies in every mode. In short mode (`metas.corto()`), `main` already drops the rounds to 1, and that mode is meant for sanitized builds on a busy machine. There, reaching the first frame can easily take longer than 30 s, so the measurement gets truncated even though the program is fine.

The simplest fix that fits the code is a file-scope `plazoMs` in the anonymous namespace. It keeps 30000 as the default, and `main` raises it to 120000 when `corto()` is true, next to where it already picks the round count. The other option is threading a timeout parameter through `medir`. That touches every call site for a value that is really per-run configuration, so a namespace-level variable set once at startup is fine here. It needs a short comment explaining why the short mode waits longer. A test should check that the normal mode still times out at 30 s and that the short mode waits up to 120 s.